Loading a picture is a two-step dance today. Callers first set a file-name property on the picture object and then call Load or LoadScaled with no arguments. Some code also stores an output path there only to read it back as an argument to Save or AddPage. This hidden state is easy to leave stale, and it makes the object carry a name that is not part of its picture.

The picture class also writes multi-page TIFF print spools, which is printing work and not picture handling.

Wanted: a load names its file directly, as Save already does, and the picture object holds only the picture and its save settings.

Right now GKitImage keeps a file name in m_inputFileName, exposed through InputFileName and setInputFileName. Load and LoadScaled take no path. Both forward to the private load(scale), which copies m_inputFileName into a local and raises "No file name to load" when it is empty. The header comment admits the property does double duty: callers also set it to the output path before Save or AddPage and read it back as their argument. Save and AddPage already take the path as a parameter, so that round trip passes a string through the object for nothing. The stored name is also state that survives between operations and would have to be reasoned about in takePicture, whose comment currently says file names stay each instance's own.

The fix I want is for the path to be an argument of every operation that touches a file. Load becomes Load(fileName), LoadScaled becomes LoadScaled(fileName, width, height), and the private load takes the name before the DecodeScale. I could keep the property as a default that a no-argument Load falls back on. That would keep both styles alive and leave the stale-name problem in place, so I'm removing the property and the member outright. The empty-name check stays inside load, because an empty string can still be passed explicitly. The class comment gains the rule that file operations take their path as an argument. The takePicture comment drops its mention of file names and now says only that save settings stay each instance's own.

AddPage is the other piece that doesn't belong here. It returns false for an empty picture, applies pending tuning, and calls imaging::appendTiffPage. That is print-spool logic: 24-bit uncompressed pages, rewritten through a temporary file. It sits in the picture class only for convenience. I'll remove it along with the TiffPages include from the implementation. The job code is probably better placed to append pages through the TIFF page helper, which now sits under printing together with CaptionBitmap and TGKitImagePrint. Whoever calls it must keep the rule that an empty picture adds no page, since a blank page would print a blank sheet. They must also hand over pixels with pending tuning applied, which image() already guarantees because tuning is applied when image() is read.

Edge cases to keep intact: a failed load must still leave the held picture unchanged. A missing file or a folder must still raise a failure naming that file. Windows paths must still map through winpath::hostPath. None of this depends on where the name comes from, so moving it to a parameter should not disturb it. The comment listing what flushes pending tuning has to drop AddPage, leaving image(), Save, ResizeImage, ChangeColorDepth and the clipboard.

Every caller needs updating. The tests that call setInputFileName and then Load become single Load(path) calls. The metadata test that reads InputFileName back to inspect the file should keep the path in a local instead. The job code that builds thumbnails and print pages has to pass paths directly and switch to the printing-side page writer. I still need to search for any other users of InputFileName or AddPage, such as the preview and the image-edit control.

For tests, I want to pin down the following. Load(path) reads JPEG and BMP by content under any extension and through Windows paths. Load("") raises. A damaged file leaves the previous picture in place. LoadScaled(path, w, h) still shrinks a JPEG and loads a BMP whole. Any existing tests of page appending should move with the code into printing, and should still check that an empty picture adds no page.